The macro runner crashes on numbers too big for an int. A filter index of twenty digits on a `file` line throws out of the reader. Pixel, rect, item, pick and close arguments beyond int range, or infinite, or NaN, are cast to int anyway. Such lines should fail with a fault message instead.

The `file PATH [FILTER]` statement takes a trailing run of digits as the filter and hands it straight to std::stoi. Twenty digits makes stoi throw out_of_range, and nothing catches it. The other statements parse their arguments through the `numbers` helper, which reads doubles and checks only the count and that the whole text was used. Callers then take those doubles as ints, so 1e300, -1e300, nan, inf and 3000000000 are cast even though no int holds them.

I will make `numbers` refuse any value whose magnitude is not within int's max. I write the test as `!(fabs(v) <= max)` so that NaN fails it as well. For the filter, I refuse a digit tail longer than nine characters with the "no such filter" fault before calling stoi. I prefer that to catching the exception. The test should check the start of the message on line 1, and check that each oversized line fails without queuing any UI answers.